The translation window is still an empty shell. It shows a header and the two language flags, and nothing else. There is nowhere to load or type a nucleotide sequence. It cannot translate the three forward frames in one- or three-letter code, or under the vertebrate or Mus mitochondrial codes. It has no frame view under the bases, no stop or Met marks, no printing, and no way to send a frame to Protein 1. Other windows expect to read its frame texts and code mode. Users need a working Translation-ORF window, and each open copy should keep its own sequence and results.

Right now TForm3 builds a header row with the Cabecera label and the BitEspanol and BitEnglish buttons. Its public surface is FormCreate, ButtonIDIOMAClick and the two flag clicks. The header comment already describes three forward frames under the standard and mitochondrial codes, but the class has no editor, no sequence, no frames and no commands behind that description. Creating the window at start-up or from the main window's "Translation-ORF" button only gives the user a title and two flags.

The real need is to rebuild the whole window around the pieces the project already has. The sequence goes into an editor, yarwick::editor::TextEditor, exposed through editor() and wrapped by RichEdit1. The window gets its own ClaseSecuencia model, and the window's translation runs on the core translation frames rather than on new code in the GUI. Each window owns m_model, so two translation windows do not overwrite each other's type verdict. The translated frames and the last source text also live on the instance: RichEdit2 to RichEdit4, Label1 holding "1Code" or "3Code", Label17, ListBox1 and TranslationSource. These stay public because other windows, such as the graph and Protein 1, read them through Form3. I keep the existing click-handler naming (Button1Click, BitOPENSEQ1Click and so on) so those callers and the main window's language switch keep lining up. I do not rename into a new vocabulary.

I group the controls into panels that match the commands. The source panel copies from sequence windows 1 to 5 or a file. The display panel holds the frame view and the stop and Met marks. The frame-choice panel hands a single frame, or all of them, to a new Protein 1 window. Beside these sit the mitochondrial panel and the edit panel, which has reverse, complement, reverse-complement, remove other characters, find and clear. Toggle buttons show the current choice. Private helpers keep the handlers small. checkType handles the kind questions and clean-up, translateStandard and translateMitochondrial run the two kinds of translation, showFrameView lays out blocks of 80 under the bases, markPane colours and counts matches, and setEditorText rewrites the sequence through the editor's undo. A free createTranslationWindow makes the window current and runs FormCreate without showing it, so the main window's button, its F1 key and start-up all build it the same way. The destructor is declared and defaulted out of line, probably so the forward-declared types are complete where it is emitted.

The edge cases are mostly in the type check. An empty editor should give its message and stop. Text that is not nucleotides, including lowercase or stray characters, leads to questions and a clean-up. When the user translates only a selection, the clean-up must replace the selection alone and not the whole text. A selection is read back with paragraph and line separators turned into "\n". A sequence shorter than a codon, or frames 2 and 3 that end on a partial codon, must not break the 80-column view. Handing over an empty frame needs its own message rather than an empty Protein window.

Other files move with this. The Protein 1 window needs its own type check, which can send nucleotide text back to the main window. The main window needs its F1 binding and probably a setEditorText that this check calls. The genetic-code window and the sequence windows are pulled in as sources and targets, and the language menu passes through ToolWindow.

Tests should pin down several things: the three frame texts and Label1 after the one- and three-letter translations, the mitochondrial results for the vertebrate and Mus codes, and the mark counts for stops and Met. They should also check that clean-up replaces only a selection when one is chosen, and that two windows keep separate models and frames. An offscreen benchmark on long random sequences should time the "1 letter code" click, the three frames alone and the all-frames view, so the window's cost over the core kernels stays visible.